The fund scraper only produces the merged holdings of all funds. Once the rows are folded together, nothing records which fund held which stock at what weight. The page's fund name and its holdings as-of date are also lost. A fund that yields nothing looks the same whether its page never came or came without a holdings table. I want each fetched fund kept on record with its name, as-of date, what reading its page gave, and its own rows. With that, a run can report how much funds' top holdings overlap and which funds are dated differently from the rest.

Today FundScraper::fetchFund fetches a fund's page through the TextFetcher, keeps the holdings section, and returns true when that section holds a row. parseHoldings then reads up to ten rows into m_holdings, prices each one, and merges them. The merge works in place across every fund of the run, so by the end a stock held by three funds is a single record. The only per-fund state is m_pageText, and the next fetch overwrites it. Neither the fund's name nor the "持仓截止日期:" line is kept, although the page carries both.

The overlap analysis needs exactly what the merge throws away: each fund's rows by stock name with their percentages, plus the fund's name and date for the matrix headers. I could try to recover per-fund rows from the merged records through their sources, but a fold that sums weights can't be unfolded. Re-parsing pages afterwards would mean keeping every page around. So I will let the scraper note the facts as it goes. Each fetchFund call appends one entry, with code, name, asOfDate and an outcome, to a vector exposed as funds(). parseHoldings writes the same rows it stores, as stock name and ratio, into that fund's entry, and marks the last fetched fund as each priced record's one source. The merged holdings stay as they are for their existing users.

The outcome has three cases so a report can say why a fund is missing. If the fetcher returns no text at all, whether refused, timed out or an empty body, the outcome is PageNotFetched, which is also the default. A page without the section, or whose section has no row, is NoHoldingsTable. Only a section with at least one row is HoldingsRead. I will also route every read through one private fetch helper that returns the empty text for anything but an http(s) address, so a bad address lands in PageNotFetched instead of reaching the fetcher.

The name and date extraction are free functions, asOfDateOfPage and fundNameOfPage, taking a string_view, so tests can call them without a scraper. Pages are GBK, so trimming must walk character by character. Otherwise the second byte of a double-byte character could be read as a blank or a delimiter. The ideographic space counts as a blank. The date is the text after the first marker, up to the line end or the next tag. For the name, the title is cut before a following "(<six digits>)" or a site suffix introduced by "_", "|", "｜", "—" or " - ". Brackets without the code stay, since names like "...混合(LOF)A" carry them. A missing title gives an empty name. To keep junk pages from bloating the records, the date is capped at 64 bytes and the name at 256, both cut on a character boundary.

The header gains string_view and vector includes and the new types. The overlap code can then read the FundHolding rows and the FundOutcome values directly from funds().

Tests should cover the following. Date extraction with surrounding ASCII and ideographic spaces, a terminating tag, a missing marker, and an overlong date cut at a character boundary. Name extraction for each suffix form, for the code in brackets, for "(LOF)" kept, and for no title. funds() holds one entry per fetchFund call, in call order, with the right outcome for an empty fetch, a page without a table, and a normal page. After parseHoldings, the last fund's entry holds the same rows, in page order, as the parse stored.